Shared platform state leaks from one test into the next. A test that changes the default time zone, forces a locale, registers user defaults, stores a URL credential or touches the main bundle leaves that behind for whatever test runs afterwards. Today each fixture has to remember to undo these by hand, and the per-class reset helpers get forgotten or misordered. I want the single reset that runs between tests to cover these platform singletons too, so that every test starts from fresh state without fixtures having to clean up after themselves.

The process-wide instance machinery already gives each shared object one instance per process, and the existing tests check that threads racing to the first use all get that one instance. The platform-level shared objects sit beside it rather than in it: the default NSTimeZone, the locale override set through setCurrentLocaleIdentifierForTesting, NSUserDefaults::standardUserDefaults, NSURLCredentialStorage::sharedCredentialStorage and NSBundle::mainBundle. I expect they are probably held in their own statics, so whatever one test sets survives into the next. Fixtures elsewhere work around this with resetState and resetForTesting calls in SetUp and TearDown, and those are easy to get wrong.

Adding more per-class reset helpers would grow that same problem. It is better to let these objects hang off the process-wide registry, so that resetProcessWideInstances drops them together with everything else. The fixtures in the application and ad tests can then lose their manual resets, and they can rely on the reset between tests instead. I still need to check that the test harness really calls the reset before or after each test. Otherwise removing those fixture calls would reintroduce the leaks.

There are a few edge cases. The default time zone has to come back equal to the system time zone, not just be non-null. The locale must stop reporting the forced fr_FR identifier. A new standard user defaults object must not carry the defaults registered earlier. Credential storage must have nothing for a protection space filled before the reset. The main bundle is rebuilt as a new object, but it has to point at the same bundle path, because tests look up resources through it. Callers that still hold the old instances keep them alive, so the test should compare identities with those held references. It should not assume the old objects are destroyed.

The test should set every one of these pieces of state and keep references to the defaults and the bundle. It should then reset once and check each fresh value: the time zone equals the system one, the locale is not fr_FR, a new defaults instance exists without the registered key, no credentials are stored for the space, and a new bundle has the same path.